The serial driver keeps one global port, and every caller shares it. The GUI settings test opens that global port directly to stand in for "the link in use". This works only because the app's link and the global port are the same thing. Each link should own its own port. The tests, including this settings test, should then exercise the real link held by the app's session, not a shared global.

Today the settings test stands in for an adapter that is in use. It calls serial_open on "Lumivane (1)" and checks serial_isopen. After the dialog it expects serial_isopen to be false, and the fixture's TearDown calls serial_close. All of this relies on a single process-wide port that the frame's link also uses. The serial API is moving to per-port handles, so serial_isopen and friends take a port argument and other tests use a test-only port helper. Under that API a global open no longer means the frame's link holds the adapter. The test has to open through the frame itself: m_frame->Session().Open with a BoardTarget, then WaitLinkIdle, since the open probably happens on the link's worker.

The test can no longer ask the app's port directly whether it is open. So I rely on FtdiSimOpenCount, which should be 1 before the dialog and 0 after it, for both Cancel and OK. That still shows the settings command closes the link so the adapter in use appears as entry 1. The serial include and the serial_close in TearDown go away. Cleanup probably belongs to the app's own teardown, but that still needs a look.